When the global hot-key shortcut is saved, GeneralPreferences::saveShortcut broadcasts a global "shortcut changed" notification tagged with a sender object. Every caller, including tests, has to pass that sender, often nullptr. The function should only store or clear the five settings. Interested parties should learn about the change from whatever saved it, so the helper has no hidden broadcast.

Right now saveShortcut writes the characters, ignoring-modifiers, keycode, modflags and carbon-flag settings. On success it posts GlobalShortcutChangedNotification through NotificationCenter::defaultCenter() with the passed sender. On the empty-value path it removes the settings, posts nothing and returns false. That post is why this file includes shellnotifications.h and why every caller carries a QObject pointer. I will drop the post and the sender parameter so the function returns true or false and does nothing else. PreferencesController::saveTheShortCut can then emit its own shortcutChanged() when the save succeeds. Recording state gets the same treatment through a signal, so nobody depends on the global notification bus for these events. Whatever receives shortcutChanged() and calls GlobalHotKey::setupGlobalShortcut still needs checking and wiring.

The header comment and every call site need updating, including the X11 and unit tests that now pass two arguments. Tests that relied on the notification to re-register the hot key must call setupGlobalShortcut() themselves after saving. A test should pin down that a new combination is grabbed and the old one released. It should also check that saving an empty value leaves nothing held, and that a key press fires the triggered signal exactly once.